Several test files each carry their own copy of small helpers for reading and writing files. The copies differ: some read a missing file as empty, others as a "<missing>" marker, and none check that the write actually landed. One shared, stricter version is wanted, so test failures can be trusted and diagnosed.

Today the picture window tests, the private profile tests and the preview store tests each define their own file helpers in an anonymous namespace. The reading helpers disagree. Two return an empty QByteArray when the file cannot be opened, and one returns "<missing>". That difference matters. A missing file read as empty can pass a comparison against expected empty contents, such as the empty file written where the profile tests need a folder blocked. The writing helpers (writeFile, put) open with WriteOnly alone and ignore the return of write, so a short write goes unnoticed. Their assertions also never name the failing path.

I'll add fileContents and writeFile to the shared brisvale::test helper file, next to freshFolder and testDataDir. fileContents returns "<missing>" when a file is absent, so an absent file can never pass as an empty one. writeFile opens with WriteOnly | Truncate, asserts that the byte count written matches, and streams the path into both assertions. The helper file then needs gtest. Because ASSERT_* only returns from writeFile itself, callers may still run after a failed write, but the recorded failure still fails the test. Every local copy gets deleted and its call sites switched over. Existing expectations should keep holding, since none compares a missing file against empty.